The player aircraft reads the keyboard and the mouse cursor itself, straight from global input state, every frame. That ties the flight model to one local machine and one screen. It cannot be driven from elsewhere, for example by a remote player in a network game. Its tests also have to fake a key file and the cursor position. What is wanted is an aircraft that flies from a plain per-frame set of orders: throttle, brake, weapon buttons and a steering offset.

Two more things are wanted. When the player dies in a network game, the mission should not be lost locally; the network game should decide. A new start should clear the mission's statistics.

Today TGamer::Update polls the key state through the global Keys object, loaded from "keys.cfg". The virtual keys are 87 for forward, 83 for the air brake, 81 to change weapon and 1 to fire. It reads CursorClientPos against the screen centre to pitch and bank, and applies Config->InvertMouse itself. The tests mirror that: they build a TKeys over a private file, keep a set of held codes, and park the cursor at ScreenWidth/2, ScreenHeight/2 between cases. None of this fits an aircraft that is flown by something other than the local desk.

I am giving the aircraft a Pilot that takes a TPlayerCommand each frame. The command holds a bitmask of held buttons (CommandForward, CommandBackward, CommandChangeWeapon, CommandPrimary and so on) and a SteerX/SteerY offset in the same pixel units the cursor used. I keep the offset in pixels rather than normalising it, so the flight numbers stay exactly as they are: 100 down still gives 7 degrees nose down a step, 50 across still gives 6.95 of bank, and -1000 still holds at -60. Inverting the mouse moves out of the aircraft to wherever the command is built. So the old "inverted" case becomes simply a steer of -100, which must still give -97. Reset hands the same Pilot to every weapon, so the weapons fire from the command as well and stop reading keys on their own. The weapon tests change along with this.

Press edges must survive the move. ChangeWeapon must still step once per press when the button is held over two frames, and still skip the ground missile in a network game. The throttle sign rule must also hold at both a 16 ms and a 17 ms frame. The air brake is on exactly when only the backward bit is held. The script's control overrides still beat a held forward, and during the 2500 ms take-off any steering must do nothing.

Death is the part that changes behaviour. At present, when the death clock runs out, the aircraft sets the TScriptDataExchange result to Lost and opens the menu. In a network game that is wrong, because a client should not end the mission on its own. So the aircraft only marks that it has Died, and the world decides what that means. With no OnPlayerDied handler, the mission is lost and the menu opens. With a handler, the handler receives the gamer exactly once, the result stays Running and the menu stays shut. Because the world acts on the fall in its own tick, the test needs one tick more than the clock alone: the clock still reads 25 after 199 ticks, and the outcome is checked after two further ticks. The test should also confirm that the wreck's height no longer changes and that QuitRequested stays false.

Statistics move out of the aircraft. Reset no longer clears the global PlayerStatistics. Instead, the script's CreatePlayer clears whatever MissionStatistics points at: kills, ship kills, shots and hits. The test should fill all four fields before the call and expect their sum to be zero after it.

Other files go along with this. The aircraft tests swap PlayerKillCounter for MissionStatistics and use the typed target classes. The weapon tests drop their kill log. I still need to look at where the local command is gathered from the keys, cursor and invert setting, so that ordinary play keeps working.